The code that reads an Audio Unit component request's argument block is written several times over. The editor link unit has its own slot readers, the framework dispatcher has another, and the test helpers pack blocks their own way. Each reads slots a little differently, so they can drift apart. The follower's level property ID is also defined in more than one place. I want one shared way to read and pack request arguments and one shared level property ID, with the editor link unit using both. The point is that every component decodes requests the same way.

Today the editor link unit decodes requests through a private `slot` helper. It `memcpy`s the uintptr_t at byte offset `i * sizeof value` from `p->params`. On top of it sit `arg_u32` and `arg_ptr<T>`, which shift by one because slot 0 holds the instance handle. `AUBase::ComponentEntryDispatch` has its own `Arguments` struct that indexes `slots[i + 1]` directly and adds a `Proc` and an `F32`. The test `Request` template packs slots with yet another `memcpy` into raw bytes. These are three copies of one convention: argument i in slot i + 1, numbers in the low half of the slot, pointers filling the whole slot. A fix to one copy does not reach the others. The level property ID is also repeated: the plugin file has its own `k_level_property = 80110`, and the editor link refers to a `k_level_property` too.

The framework and tests are moving to a shared `platform::ComponentRequest` reader, with `encode_*` helpers for packing. So I will make the editor link use it too instead of keeping its private helpers. I could leave `slot`/`arg_u32`/`arg_ptr` in place since they work. But that keeps a separate decoder alive in the one unit that also re-packs requests, and that is exactly where a mismatch would matter most. I also don't want to write a thin adapter, since the shared reader already exposes `u32`, `ptr<T>`, `proc<Fn>`, `what()` and `instance()`. The property check switches to `zentrova::k_follower_level_property` so only one definition of the ID remains.

The mapping is mechanical, but a few spots need care. In `forward` the block is copied and slot 0 is overwritten with the wrapped instance's handle. I will encode that handle with `platform::encode_ptr` so it is written the way the reader reads it. The rest of `forward` still takes the raw `ComponentParameters *`, because it copies bytes and does not decode them. On `kComponentOpenSelect`, the self handle comes from `instance()` rather than from `slot(params, 0)`. The listener proc should be read with `proc<AudioUnitPropertyListenerProc>`, not through a data-pointer cast, which matches what the dispatcher does. `is_level` and `remove_level_listener` will take the reader instead of the raw block. `set_property` and `dispatch` each build one reader.

Some behaviour must stay put. In `set_property`, a listener may still remove itself while being called, so notification still goes through a copy of `level_listeners`. Each listener still gets the element from argument 2. The wrapped-component property is still rejected once `wrapped` is set and still checks `size != sizeof(AudioComponent)`. Get and set of the level still demand `sizeof(Float64)`. The remove-with-user-data variant still compares user data only when asked. I still need to confirm that `ComponentRequest` reads slots in a way that tolerates the block's alignment. The old `slot` used `memcpy`; the old `Arguments` indexed the array directly.

Beyond this file, the plugin side now takes the property ID and the component lookup from shared headers. Anything else that still says `k_level_property` needs a look so it does not break or keep a stale copy. The build must also make `platform/component_request.h` visible to this target.

For tests, I want the shared `Request` helper, packing through `encode_u32`, `encode_f32` and `encode_ptr`, to drive the editor link directly. The tests should check that get-info and get return `sizeof(Float64)`, that the value is writable and that it round-trips for the level property on global scope. A level property with a non-global scope should be forwarded rather than answered locally. A listener should receive the element passed in argument 2. Removal should respect the user-data flag. Without a wrapped instance, forwarded selectors should return `kAudioUnitErr_NoConnection`.